The whole signal path lives inside the plug-in processor today. Buffers, filter bank, parameter copies, the filter ranges and the per-block work are all tied to the processor. The block code even asks the processor about its buses in the middle of processing. Because of this, the DSP cannot be driven, prepared or tested without building the full plug-in and its parameter state.

I want the signal path to stand on its own, with the processor reduced to a thin adapter. Host behaviour must stay the same: parameter defaults and ranges, NaN handling, oversized blocks, sidechain use and latency reporting.

Right now the processor owns a ParameterCopies struct of atomics seeded from the parameter table. Its constructor calls setUpSignalPath, then allocateBuffers with preparedBlockSize, then prepares filterBank at 44100 with 1024 samples. allocateBuffers sizes about a dozen buffers from getMainBusNumInputChannels and the total channel counts. processBlock either calls processHostBlock directly or splits an oversized block with vela::processInPieces. processHostBlock then calls getBus(true, 1) to find the sidechain. createParameterLayout clamps four ranges from processor members (hpfRange, lpfRange and the two resonance ranges) and takes defaults from parameterCopies. Every part of the DSP therefore reaches back into juce::AudioProcessor.

My plan is a VelaEngine that takes plain inputs. It gets a BusLayout struct carrying the main, total and sidechain channel counts, an array of parameter values, and a callback for latency that gets posted off the audio thread. The processor only translates. currentBusLayout reads the bus counts once and reports a sidechain of zero when the bus is missing or disabled. processBlock hands the layout to engine.process. parameterChanged forwards the value to engine.setParameter by index. I keep the processInPieces split in the processor, not the engine. The engine's contract is "at most the prepared size", and the splitting is a response to hosts that break their announcement, so it belongs to the host side. The filter ranges become static on the engine, and createParameterLayout reads them from there, because they describe the signal path and not the plug-in.

Construction order now matters. createParameterLayout runs while apvts is constructed and reads engine.getParameterValue for the defaults. So the engine has to be built first, from table defaults, before apvts exists. I build it from a small tableDefaults helper, and the member declarations must put the engine ahead of apvts. parameterChangeCount is initialised from engine.parameterChangeCount before the engine appears in the list. That is only sound if it binds a reference and never reads a value, so I need to check the declaration. The latency callback captures this and calls reportLatency, which reads the engine's telemetry. That is fine once construction is finished.

prepareToPlay pulls every raw parameter value from apvts. A missing pointer becomes quiet NaN, so the engine can tell "no host value" apart from a real value. The values go to engine.prepare along with the current layout. The engine reruns all handlers during prepare, so I set parametersTouched only if at least one value was finite. After that, reportLatency runs immediately, because the host reads latency right after this call and no block will trigger a report first. The LV2 announcement follows. parameterChanged drops non-finite values before anything else, so a NaN from the host neither marks the state touched nor poisons derived settings.

reportLatency can be called both from a state restore and from the timer. I guard it with a ScopedLock on latencyLock, and it calls setLatencySamples only when the engine's value differs from the current one. Elsewhere, the old processor-side calls to setUpSignalPath, clearSignalPathState and applyPendingControls have to move into the engine. That includes the wet limiter's fixed settings and the lpfMaximumFor rule, and the header members need to change to match.

Tests should construct a VelaEngine with no processor at all, prepare it, and process a block, including a block with a sidechain. They should also check four things through the processor. An oversized block must come out identical to the same audio sent in prepared-size pieces. A NaN sent to parameterChanged must leave the stored value unchanged. After prepareToPlay, the reported latency must match the engine's telemetry. Parameter defaults and the four clamped ranges must be the same as before.